Whole float literals in a SELECT list or a RETURNING list lose their kind. The item text is written with the shortest digits that read back, so `SELECT 2.0` becomes the text `2`, and the executor reads it back as an integer instead of a Real. A query that asks for a float should return a Real value. Writing `2.0` should still name the column `2`, as it does today, and literals anywhere other than output items should keep their current text.

Today `parse_function_arg` renders a float literal, including one after a `-`, through `append_float_text`, which is `append_display_f64`. That writes positional shortest digits with no fraction for a whole value, so 2.0 turns into "2". The executor scans these canonical texts again, and "2" reads as an integer. The kind is lost at the point the text is produced.

I'm adding a `keep_real_literals` flag on `Parser` and a helper, `append_literal_float`. When the flag is set and the value is finite, the helper appends ".0" if the digits it just wrote contain no '.'. That check is limited to the new output, from the start offset onward. Infinities and NaN are left alone because adding ".0" to them would not read back. `parse_output_item` sets the flag around `parse_select_item`, then restores the previous value so that nesting works. Select-list and RETURNING readers call it instead of `parse_select_item`.

I'm not changing `append_float_text` globally, because other callers probably depend on the bare form, for example WHERE texts, vector elements and window specs. Column naming also changes: `expression_column_name` strips a ".0" that ends a standalone number outside quotes and brackets, so the column name stays "2". I should check that the gating covers every literal path inside items, such as nested calls and arithmetic, not only function arguments.

Tests should cover these cases:
- `SELECT 2.0` yields a Real named "2".
- `SELECT -3.0` and `RETURNING 1.0` behave the same way.
- `2.5` is unchanged.
- A literal in WHERE keeps its old text.